The test helper that strips leading timestamps from the service log checks each line with a standard-library regular expression. That is heavy for a simple fixed-shape check. It is slow, and with a trailing "match anything" group it can struggle on long log lines. The helper should still require every line to begin with a UTC RFC 3339 time with milliseconds followed by a space, and should return the rest of each line. It should do this without depending on the regex library.

Today without_times walks the log line by line and matches each line against a static std::regex. The pattern is four digits, dash, two digits, and so on up to ".ddd" and "Z", then a space, then a captured "[vurn-keywords-service] .*". On a match it appends the capture. On a failure it appends the whole line and fails the expectation. The time has a fixed width, so a regex is overkill. std::regex is also costly to build and match, and a greedy tail over a long line can be expensive, probably even deep in recursion with some implementations. I'd rather compare against a shape string, "dddd-dd-ddTdd:dd:dd.dddZ", where 'd' means any ASCII digit and every other character must match exactly. I'll put that in a small predicate and use string_view so no per-line copies are made.

The new split point is the first space. The text before it must pass the time check, and everything after it is kept. If a line has no space, the expectation fails and the whole line is kept, which matches the old fallback. One difference: the service tag is no longer checked here. The tests that compare the stripped output will still catch a wrong or missing tag, since the tag stays in the returned text. A trailing empty segment can't occur because the loop stops at the log's end. Tests should reject a wrong length, a non-digit where a digit belongs, and a missing "Z" or separator.